The PDF report writer's page helper stores a painter pointer that it never uses. This probably triggers an unused-private-field compiler warning and leaves misleading clutter. The helper should take and keep only what it really needs, with report output left as it is.

PdfPage's constructor takes both the QPdfWriter and a QCPPainter and keeps them in w_ and p_. From the constructor, only the writer is used, for its width and height. I still need to check the member functions between the constructor and the private section to confirm none of them touch p_. If that holds, the field is dead weight and probably draws an unused-private-field warning under clang. The painter stays owned and driven by rt_WritePdfReport, which begins it on the writer and sets antialiasing before building the page.

I'll drop p_ and the painter parameter rather than finding a use for it, since drawing already goes through the caller's painter. With a single argument left, I'll mark the constructor explicit so a bare QPdfWriter pointer can't implicitly become a page. The one call site in rt_WritePdfReport then passes only &writer, and I should search for any other constructions. Behaviour doesn't change, so the existing report-generation tests, plus a clean warning-free build, are enough to confirm it.